Testing the higher vocational screen (TForm8) needs the same help the intermediate screen's tests already have. Those tests open the screen through the main menu's door animation and find a pixel inside a region of a map. Today that logic lives only inside the intermediate test program. The new screen's tests should be able to do the same without copying it, so the two screens' tests stay consistent.

The intermediate test program has its own openFromMainMenu. It shows the menu and clicks the FPM label at (4, 4). Then it ticks TimerPuerta up to 20 times while it is active, and TimerZoom up to 40 times. Its pixelOf scans enlace->regionMaps column by column, starting from 1. It returns the first cell whose right and lower neighbours are in the same region, shifted by one so the result is a pixel, or (-1, -1) if there is none. Nothing in either helper is tied to door 5 or to that screen except the label and where the maps come from. TForm8 is now registered in ScreenFactories, so its tests will want both helpers.

I'm moving both into the shared testing header as free functions. OpenDoor takes the menu and a MenuLabel. PixelOf takes the RegionMaps directly, so a test can pass whichever screen's maps it holds. The header then needs QLabel and QTimer. I keep the class methods as thin wrappers so existing tests don't change, and I move the detailed comment to the shared function. The bounds and tick limits have to stay exactly the same. Existing intermediate tests should keep passing unchanged, which shows the behaviour is preserved. A test for the new screen should probably open its door and check that it becomes visible.